The device window writes entries into the car's history by itself: one when a live recording ends and one, with its log, when an automatic setup run finishes or stops. These automatic notes are not wanted, so the history should only change when something else asks it to.

Right now two places feed the car history. The device UI owns a CRecordingWatch member: updateCommands calls look on the document at every refresh, before the m_main check, and close calls end just before closeDocument, so a recording still running at close also gets noted. In CAutoSetupView, startProcedure saves the log row count in m_runStart. When addLogLine sees the AUTOSETUP_DONE or AUTOSETUP_END text, it joins the log rows from that point and passes them to noteAutoSetup. I could leave these hooks in place and gate them behind a setting, but that keeps the logic alive for nothing. Taking out the calls, the watch member and both HistoryNotes.h includes is cleaner.

Other things stay as they are: in close, stopAndWait(CLOSE_WAIT_MS) still runs before closeDocument, and addLogLine still sets the tooltip and scrolls to the new line. The m_runStart declaration is probably in the view's header and should go too. I also need to check whether anything still uses HistoryNotes after this. Tests should check that ending a recording, closing with one running, and finishing or stopping an automatic setup add nothing to the car history, and that the setup log still fills.